The file-writing benchmark is misleading. Each run deletes the thousands of files it just wrote, and on ext4 that makes the next run's file creation slow, so the figures measure the file system as much as the program. We want numbers that reflect the program's own work, including its time spent outside the kernel.

Today BM_FilesFromTable creates a fresh out folder per iteration and then calls removeRecursively on it right after runProgram returns. The next iteration then writes thousands of files into a directory tree that has just had thousands deleted. On ext4 that creation is slow, and the slowdown is the file system's cost, not ours. So I keep every run's folder until the end. The temporary dir presumably cleans them up once, outside the timed loop, though that still needs a check. The cost is disk space while the benchmark runs.

cpuSeconds sums ru_utime and ru_stime, so kernel time from creating files still lands in it. I add userSeconds to Run, taken from ru_utime alone, and report a user_ms_per_declaration counter next to the existing ones. That gives a figure for the program's own code with the file system left out. It matters because the QR fit check is being reworked to avoid encoding every payload, and that saving shows up in user time.